The Stop command does not match what the user hears. When a looped sound outlives its header time, the window acts idle: Stop is disabled and Space starts the selected row instead of stopping the loop. A row whose length the list cannot read stays "playing" until stopped by hand, even when no sound came out at all. Stop should be enabled exactly while one of the window's sounds is heard, and also while the filter hides the playing row. Clearing the filter should select that row again. Enter should play the selected row. A waveform click during the all-waves sequence should continue the sequence from that row.

Right now the end of a play is decided only by EndOfSoundTimer, which is armed from the playing time in the file's header. When it fires, Playing goes false. For a looped sound that is wrong: the sound keeps going, but the window thinks it is idle. The current test even records this. After the timer fires with the wave still sounding, the commands read "Play", and Space on another row starts that row rather than stopping the loop. The unreadable-row case has the opposite problem. With no header time, PlaySelected sets Playing to true with no timer, so Stop stays enabled even though nothing sounds, and only a stop request clears it.

The root cause is that Playing is set without any link to whether the sound server is actually producing the sound. I already have a way to ask the player: PositionSeconds() returns a negative value when nothing is heard. So when StartEndTimer reports no known end, I set Playing from that check and start a periodic watch. The watch polls every 250 ms and clears Playing once the sound stops. For a loop, I remember at start time that the sound was looped, and when the end timer fires I hand the play over to the same watch instead of ending it. I prefer polling to trusting the header further because the header is exactly what fails in these cases, and the server gives no end notification. StopSingle has to stop the watch and forget the loop flag too.

The filter needs care. WaveListWidget deselects a row the filter hides, which keeps commands away from rows not shown. That behaviour stays, but the sound and Stop must stay as they are. The list should also remember the hidden row and select it again when a filter shows it, unless the user picks another row in the meantime.

There are other behaviours the test should cover at the same time. Enter on the list should play the selected row just as a left-button release does. I emit that on key press, because the release of the Enter that ends a caption edit also reaches the list. A waveform click during the all-waves sequence should restart the sequence position at the clicked row, counted among the rows the filter shows. The sequence state is moving behind an accessor, so the tests read allWaves().stopped() and allWaves().index() instead of AllWavesStopped and AllWavesIndex. The play-on-selection and volume/output tests belong with the auditioning aids, so they move out of this file along with the includes they alone used (QMenu, QSlider, QWheelEvent).

Edge cases to watch: a file that gives no sound at all must leave Playing false and the commands at "Play". The watch must not be left running when a new play starts, so I stop it before deciding. The sequence mode should be unaffected, because its rows all have readable lengths or are skipped.

For tests, the loop test becomes one about Stop being enabled only while a sound is heard. A looped play should still sound after twice its length and show "Stop" when a server is configured. Hiding the row with the filter should keep "Stop". Clearing the filter should reselect row 0. Space should stop the loop. An unreadable file should leave "Play". For unknown length, I build a wave whose RIFF size ends before the data chunk, so the list cannot read it but the player can. Playing should then run without the timer and end by itself within a few seconds. These assertions apply only where a server is configured and the sound is actually heard.